Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, most visibly long SQL string literals, a few assertions and range-for initialiser lists. Trailing comments are set off by three spaces instead of the usual two. Every contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change to what any test or benchmark does.

The rare-events test file builds a small rig. It inserts a train and two timetable rows into the line database through long QStringLiteral SQL strings, and these are wrapped by hand so that each continuation piece lines up under the opening quote. That layout keeps the lines within the column limit, but it is not how the formatter breaks them. The formatter also rewrites a few other lines in the file: the initialiser list of Case values in the data-link and telephone breakdown test, and the over-long EXPECT_EQ on the "CS Piana" inhibition call. Across the file, trailing comments such as "// the desk was on" and "// a day of 50-second ticks" sit three spaces after the code.

Nothing here is a bug. The code was written or last touched without the formatter being applied, so running it now rewrites these spots, along with sibling files like the traffic rig header and the two benchmark builders. Those show the same patterns: long inserts, a long lambda body, a chained BENCHMARK registration on one line, and a one-line stationName function.

I could fix each line by hand, but I would rather run the formatter over the affected files and accept its output. Its choices are what any later run will produce, so the files stay stable. Hand-chosen breaks would probably just be rewritten again. The cost is some layouts I might not pick myself. The formatter breaks after "ln->exec(" and then indents the whole QStringLiteral on the next line. It splits the range-for after the colon, puts each chained BENCHMARK call on its own line, and turns annunciaRitardo into a multi-line lambda. All of that is fine.

The main thing to watch is string content. These SQL statements are adjacent literal pieces joined by the compiler. The formatter only moves the pieces and re-indents them, so each fragment must stay byte-for-byte the same: the spaces at the end of fragments like "Causa_ritardo, " and the escaped \"IF\" column name. A dropped space would turn a valid INSERT into a syntax error or a wrong column list. The Case aggregate in the breakdown test also needs checking. Its strings move onto different lines but must keep their order in the braces, because the struct fields are positional. The column alignment in the struct comment "// Tipo_Blocco of the line to Piana" loses a space like the others, which is harmless.

I'm limiting this to whitespace. Identifiers, expected message texts, seeds, times such as 23000 and 33000, and the four-decimal 0.8574 expectation all stay as they are. Other test and benchmark files probably need the same pass, and I'll run the formatter across the tree rather than guess which ones are affected.

No new test is needed, since behaviour should not move at all. The existing suites, including the fixed-seed repeat test and the digest-based traffic tests, should pass exactly as before. If lineDigest or a seeded sequence changed, that would show that a literal had been altered. The benchmarks should still build and register under the same names and settings. Afterwards, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion.